The workbench test for an unreadable document uses a long number made only of integer digits. That does not exercise the costliest case for the parser's conversion, which is a fraction. The test should use a million-character fractional number instead. It should still show that the length check refuses it before conversion and that the document changes nothing.

Today the case in ADocumentThatCannotBeReadChangesNothing writes a translation value of one million '7' characters, an integer. The comment calls it "a million digits". The point of the case is that the length limit refuses the number before the parser converts it. The corpus in another file says a fraction is what the conversion takes longest over. An all-integer number therefore does not show that the slowest conversion path is avoided. I want the value to be "7." followed by 999998 sevens. That keeps the total at exactly 1000000 characters, so whatever stderr line the case expects (its text is set further down in this test) should still report the same length. The corpus case for "a million characters", with its expected "a number of 1000000 characters, longer than the limit of 64" message, changes the same way.

Only the comment and the construction of the string need to change. I reword the comment to "a million characters", because the dot is not a digit. The test should still pin down that the document is rejected and leaves nothing changed. I need to keep the count arithmetic exact: the "7." prefix plus 999998 sevens must add up to 1000000 characters, so the reported length does not shift.